Skins that use PNG pictures with real transparency look wrong once colour keying is on. Keying today sets every pixel that is not the key colour to fully opaque, so a PNG's soft edges and semi-transparent areas turn solid. When no key colour is set, the default key of black also punches holes wherever the PNG has black pixels. PNG art, including its high-density `@2x` version, should keep the alpha the file gives it. Keying should still remove a key colour the author sets. BMP and other formats must behave exactly as before.

Right now `Load` fills the entry's bitmap and reports nothing about where the picture came from. `Keyed` then copies it and calls `ApplyColorKey`, which gives the key colour's pixels alpha 0 and every other pixel alpha 255. `FetchDeviceBitmap` does the same to the `@2x` art from `LoadHighDensity`. For a BMP that is correct, because its fourth byte is often left over and means nothing. For a PNG, the alpha is the author's, and forcing it to 255 throws the outline away.

The cache has to remember, for each picture, whether its alpha counts. `Load` and `LoadHighDensity` know the path they decoded, so I'll have them return a bool. It is true only when the picture really decoded from a PNG. It is false for the substitute picture and for any failed or missing high-density file. The entry keeps this in `own_alpha`, and the variants keep a separate `high_density_own_alpha`. The `@2x` file is a different file and could in principle have a different format. Deciding by extension is cruder than looking at the pixels, but looking at the pixels can't tell a meaningful alpha from a leftover byte in a BMP. The extension states the rule plainly.

For own-alpha pictures I'll add `ApplyColorKeyKeepingAlpha`. It sets the key colour's pixels to the bare RGB with alpha 0 and leaves every other pixel's alpha as it is. `ApplyColorKey` stays unchanged, so other formats keep their old meaning.

The default key is the harder case. `KGraphic` starts with `key_color_` set to 0, which is black. Keying a PNG with that would still cut its black pixels, even though the author never asked for a key. So the caller has to pass whether the key was actually given. `FetchKeyedBitmap` and `FetchDeviceBitmap` get a `key_given` parameter that defaults to true, so existing callers keep their behaviour. When `key_given` is false and the picture has its own alpha, `Keyed` returns the bitmap as it is. The device path uses the `@2x` art untouched in the same situation.

The cached device variants are matched on key and scale. They must now also match on `key_given`, otherwise a variant made with the default black key could be handed back once black is set explicitly, or the other way round. `Keyed`'s own variant list is searched by RGB only. That is fine: when `key_given` is false for an own-alpha entry it returns before that list is touched, and for other entries the result does not depend on `key_given`. On the `KGraphic` side, `key_given_` is false until `SetKeyColor` is called, and it must be part of what `DevicePicture` remembers so that a change rebuilds the device picture. That still needs a look on that side.

A test should decode the same four-pixel picture as both PNG and BMP and key it with red. The PNG must keep alphas like 0x10 and 0x80 and lose only the red. The BMP must become opaque apart from the red. The cache's base bitmap must stay untouched. The `@2x` PNG must lose its pure red, whatever alpha it had in the file, and keep a green pixel's 0x90. Finally, a black-pixel PNG in tmColorKey mode with no key set must keep its black pixel, while a BMP loses it. Both must lose it once `SetKeyColor(0)` is called, at device scale 2 as well.